The read-ahead test where processors turn busy partway through a file stops at the fifth block. It never covers the case where they turn busy only after all six full blocks, leaving the caller just the short final block that ends the file. That boundary should be tested, because off-by-one mistakes around the last block are easy to make. A badly wrapped comment in another test also needs tidying.

BusyProcessorsLeaveTheRestToTheCaller builds an expected sequence of six full blocks marked BlockEnd::more, then a 300-byte piece at 6 * block marked BlockEnd::end_of_file. It opens a read_ahead reader once for each point at which the processors turn busy: after 1, 2, 3 or 5 blocks. None of these runs reaches the moment just before the tail. There, the hand-over to the caller would cover only the end-of-file piece and nothing marked more. That is where a reader could drop the tail, deliver it twice, or miss the end_of_file mark. So I am adding 6 to the list. I am not adding anything larger, because six is the last full block and a later busy point probably matches the never-busy case the other tests already cover.

The loop body stays the same. For the new value it should still require that the seen sequence matches the expected one exactly: every offset and length, and end_of_file reported once, on the 300-byte piece. SCOPED_TRACE(after) already says which case failed. The comment in WhatTheLooksSayDecidesWhetherTheThreadGoesOn only needs rewrapping; nothing in that test changes.